On the score report, a screen reader reads the overall score exactly as it appears on screen, so "00%" is spoken as "zero zero percent". The spoken form should be a plain number with the percent sign set apart, with no padding. After a real exam it should also say the pass line: whether the exam was passed, how many were right out of how many, and how many were needed. Listeners should hear a clear result rather than digits.

The report already has a spoken form for each row, SpokenRow, which turns a coloured bar into words. Nothing gives the overall score the same treatment, so assistive technology is left with the visible text, and the padded "00%" comes out digit by digit. I'll add a SpokenOverall method to ScoreReport. It builds on FormatPercent(totalCorrect_, totalAsked_, 1), drops the trailing sign with chopped(1) and appends " %". When realExam_ is set, it adds the existing passLine() after a comma. Reusing those two helpers keeps the number and the pass line the same as the screen shows, rather than computing either again. I'm assuming that the width-1 format leaves no padding; the tests will confirm it.

The tests need to cover several cases. Zero correct out of three must read "0 %". Nothing asked at all must also read "0 %" and must not fail or misformat on the empty total. Two of three must read "67 %". A real element 2 exam with 27 of 35 right and 26 needed must give "Overall score: 77 %, PASSED: 27 of 35 (26 needed)". Whatever widget shows the overall score should then use this text as its accessible name; that wiring still needs a look.